The bitmap's read-only queries (reading a run of bits, testing one bit, checking whether a range is all set or all reset, and finding the next or last set bit) each repeat the same steps by hand: acquire the bitmap's fast lock, call the matching query on the main bit array, release the lock and return the result. Six copies of that pattern are easy to get wrong when someone adds a query or changes the locking. I want one place that defines how a main-image query is locked. Every query should keep its current behaviour and results.

Each of the six query entry points does the same three steps. It calls mosFastlockBase_Acquire on pBm->bmFastLock, calls the bitArray_ function of the same name on &pBm->bitArrayMain, and calls mosFastlockBase_Release. Five of them put the result in a local (a BOOL or a UINT32) and return it. bitmap_ReadBits returns nothing. The only thing that differs between them is which bit-array function runs and what arguments it gets. That repetition is the whole problem. Nothing is broken today, but the locking rule "main-image queries run under bmFastLock" exists only as a copied convention, not as something the code states once.

I'll add a small helper in an anonymous namespace. It takes the Bitmap and a callable, acquires the fast lock, calls the callable with a pointer to the main bit array, releases the lock and returns what the callable returned. The return type is deduced with auto. That way the BOOL queries still return BOOL and the finders still return UINT32, with no casts and no widening. Each entry point becomes a one-line lambda that captures its arguments by reference. Capturing by reference is fine because the lambda runs synchronously inside the call and never outlives it. A template keeps the lambda inlinable, so the fast path should compile to the same sequence it does now. A function pointer or std::function would add an indirect call or an allocation on a hot lock path, so I'm not using either.

bitmap_ReadBits is the awkward case, because bitArray_ReadBits returns void. The helper stores the callable's result in a local, and a void result can't be stored. I could write a separate void overload or use if constexpr, but having the ReadBits lambda return 0 and throwing that value away is simpler and keeps one helper. The helper stays local to this file and is not exported.

Whether the locking is correct depends on what runs between acquire and release. The existing bodies don't throw, and bitArray_ calls are plain C, so I'm keeping the explicit acquire and release rather than adding an RAII guard that no other code here uses. One thing to watch: the bitmap_Flush path and the debug print below these functions keep their own locking. The debug print deliberately reads without the fast lock, so it must not be routed through the helper.

No other file needs to change for this, because every signature stays the same. Existing bitmap tests should pass unchanged, since each query still returns exactly what the bit-array call returns. If a test is added, it should pin down the result of each of the six queries on a known pattern: a single set bit, an all-set range, an all-reset range, and next and last set bit across a range. Where the lock state can be observed, it should also check that the fast lock is free again after each call.